Large documents use too much memory once they are laid out. Every word, space, broken word fragment, code token and list marker turns into a piece, and a big file produces millions of them. Each piece currently carries a texture pointer, a string view, a font pointer, a line number and a marker index, and these add up to a lot of bytes per piece. I want each piece to be much smaller, around 28 bytes, without changing layout, drawing, selection, copying or incremental relayout. Tests that record piece fields should still be able to report each piece's font, text, marker label and line.

Today each TextPiece holds an SDL_Texture pointer, a string_view into the text store, a TTF_Font pointer, an int32_t line_id, an int32_t marker into marker_labels_, and an int32_t height. Most of those fields duplicate information kept elsewhere. A piece can only use one of the nine fonts. Line ids come in long runs of equal values. Only the few pieces on or near the screen actually have a texture. List markers have a separate string vector that relayout has to splice and re-index alongside the pieces, so BlockExtent carries a marker count just for that bookkeeping.

I'll remove all of that from the piece. The font becomes a 4-bit index, using 15 as kNoFont, and font_of() turns it back into a pointer through a nine_fonts() array. The test helper already had a font_index function that looked the font up by identity. That function moves into the Renderer, so layout code can convert the pointer it measured with into the index. The style fits in the other four bits. The height becomes uint16_t, since a texture is never taller than that. The text becomes a PieceText, which keeps short text inline and stores longer text in the store. A marker's label sits in the store as hidden text, so marker_label() reads piece.text.hidden() and marker_labels_ goes away completely. That means shown_text_bytes_ has to be counted from stored_size(), not from the view size. compact_texts() also has to copy through add_copy(), because an inline PieceText cannot simply be re-added as a view.

Textures move to a map from piece index to texture. ensure_texture() now returns the texture rather than a bool, and piece_texture() is the lookup the draw code uses. release_piece_textures() and release_far_textures() work directly over the map. They no longer need to check whether an index is still in range or whether the texture is null. I considered keeping a sorted vector of indices, but then finding a piece's texture needs a search anyway. A hash map is the simplest choice, and only a few entries are ever in it.

Line numbers become line_runs_, a list of runs, each recording its first piece index and its line. Pieces are created through add_piece(line), which starts a new run whenever the line changes. line_of() does an upper_bound on the piece index and returns 0 for an index past the end or before the first run. ensure_index() used to compute lines_sorted from consecutive pieces. It now checks the runs instead, which gives the same answer because every piece inherits its run's line.

Incremental relayout in replace_blocks is the hard part. Pieces after the edited range used to get their line_id shifted in place. Now the runs have to be spliced. Replaced runs get their pieces offset by `from`. The tail starts with a run beginning exactly at new_end, using line_of(old_end) shifted, because the run covering the first kept piece may have started before old_end. Every later run, from old_end + 1 onward, gets its piece index moved by new_end − old_end and its line shifted. The y shift becomes a shift_y() call over the tail pieces. When old_end equals pieces.size() there is no tail.

Every place that builds pieces or reads p.font, p.texture, p.line_id or p.marker probably needs updating; selection, copy and the draw loop are the likely ones. Tests should check that the records for a full layout and for an incremental relayout are identical, including fonts, line numbers and marker labels, especially across edits that split or merge a line run. They should also check that textures are released correctly after scrolling, and that long and short texts survive compaction.